The helpers that read and write kernel files under /proc and /sys trust that whatever sits at the path is a regular kernel file. If a FIFO, directory, socket or device is at that place, the tuning code can hang forever: a stat read waits on a FIFO that never gets a writer, and the switch that turns the feature on or off waits for a reader. Every such read or write should refuse a non-regular file at once and report failure as it already does for a missing file. There should also be a way to read a task's stat relative to a directory descriptor the caller already holds.

Today this file opens kernel files in three ways. ReadTaskStat calls open with O_RDONLY | O_CLOEXEC and then does a bounded ReadUpTo. ProcfsChangeNbState writes its single byte through a std::ofstream opened with trunc. The line-oriented readers, GetNumaFreeMem, ProcfsGetCpuType, GetProcStatus, GetCmdline, ProcessGetMemDistribution and GetKernelVersion, each open a std::ifstream and check is_open. None of them looks at what kind of file the path names, and none opens without blocking. So a FIFO stops the open itself: a read-only open waits for a writer and the ofstream waits for a reader. A directory or device gets through the open and fails, or worse, only later.

Other code already has the pieces I need. The cgroup reader and WriteKernelFile/ReadKernelValue are moving to OpenRegularFileAt, which opens without waiting, checks the result with fstat, refuses anything that is not a regular file, and sets close-on-exec. There is also RegularFileStream, which gives an istream over a descriptor opened the same way. I use these here as well and don't add another check. Putting O_NONBLOCK on the plain open calls would be the obvious small fix, but that only stops the wait. A directory or device would still be opened and read, and the ifstream paths can't take that flag at all. Once nothing in the file uses std::ifstream or std::ofstream, the fstream include can go.

ReadTaskStat gains a directory descriptor argument. GetTaskStat and GetThreadStat pass AT_FDCWD with their absolute ProcPath strings, so their behaviour stays as it is. A new GetTaskStatAt reads "stat" relative to a task directory the caller has already opened. It is probably meant for callers that hold a task directory open across a tune cycle, so they don't resolve the pid path again each time. It does not check the descriptor itself; ReadTaskStat just fails if the open fails. Callers that want it still need a look.

ProcfsChangeNbState now opens NB_PATH with O_WRONLY | O_TRUNC and writes one byte with WriteAll. As before, it ignores any failure. With a FIFO that nobody reads, the non-blocking open fails with ENXIO, so nothing is written and nothing waits. With a FIFO that has a reader, the open would succeed, so the fstat check is what refuses it. GetCmdline used to ask for binary mode. On this platform that changed nothing, and the stream still reads the raw bytes through istreambuf_iterator, so the NUL separators survive. The TASK_STAT_MAX limit on the stat read stays.

Files under /proc and /sys report themselves as regular files, so real systems should see no change. I still have to make sure RegularFileStream hands over a file longer than one internal buffer in full. numa_maps and cpuinfo can be long, and a stream that stopped after its first block would quietly cut results short.

A test should plant a FIFO (with and without a reader), a directory, a socket and a device where a kernel file is expected. For each, the open must return at once with a failure, and the planted object must be neither read nor written. The expected errno is the refusal value in most cases. It is ENXIO for a writer to a FIFO with no reader and for a socket, and EISDIR for a directory opened for writing. A regular file must open relative to its directory, carry FD_CLOEXEC, and accept and return written text. The stream must copy a multi-block file exactly and report not open for a FIFO or directory.